In the class-section list, picking a year or using the quick switch re-fits every column to its data. Widths the user set by dragging a divider get lost, and columns can shrink. Columns should only grow when a cell's text no longer fits. Otherwise they should keep their current width.

Cproscuola calls fit_list_columns_to_data(m_list) in RefreshList, OnYear and OnQuick, with no user_widths. That means the early return for user-dragged widths never applies here. Its header comment presents it as a full fit, and the new declaration's "only the widening" wording implies it also narrows. So each row edit probably resizes all columns and throws away the user's layout. Passing user_widths is not enough, because Cproscuola keeps no such record and I don't want one just for this. What I need is a one-way adjustment: for each column, if the current width is positive and ui_list_content_width reports more, set it to that width, and leave everything else alone.

The positive check matters. A column at width zero is hidden, and widening it would bring it back. I'll declare widen_list_columns_to_data next to fit_list_columns_to_data and replace all three Cproscuola calls. Tests should check three things: a column the user dragged wider than its content keeps its width; a column narrower than a new longer class label grows to fit it; and a zero-width column stays at zero.